Crash recovery decides whether a recovered log was already sent or stored by comparing full log equality. That makes a copy that differs in any field count as a different log, so it can be sent twice. A copy should be recognised by the log's identity, its id, instead.

Today BCStorage::holdsLogEqualTo asks whether any group holds a log equal to the given one. BCLogDBStorage implements it by reading the rows whose "timestamp" is the log's millisecond, or 0 for older rows, and calling isEqual on each. BCCrashes uses isEqual the same way, both against sentRecoveredLogs_ and in noteLogSent. A copy of a log that its own channel stored before the crash may not be isEqual to the recovered one, for example if a field changed when it was saved or read back. In that case recoveredLogIsKept answers no, and the log goes out a second time. What matters is whether it is the same log, which means its id. BCIsSameLog in BCLogIdentity.h states that rule in one place, so every caller agrees.

Keeping the old name would be misleading, so I am renaming the virtual to holdsCopyOf and documenting that it uses BCIsSameLog. The override and every caller follow the rename. The default in BCStorage still answers false. The timestamp prefilter stays as it is, so a copy is only found among rows of the same millisecond or rows with timestamp 0. Whether BCStorageTimestampMilliseconds stays stable across copies still needs a look. Tests should pin down three things: a stored copy whose fields differ but whose id matches is reported as held, a log with a different id is not, and noteLogSent records such a copy.